When a block is processed in pieces starting partway into the buffers, ramped input values go to the wrong samples. Each ramp sample is placed as if the piece began at the start of the buffer, so a piece that begins at a later element overwrites the early samples and leaves its own samples stale. The module then sees wrong input values. Whole-block processing works. Ramps must land at the correct positions however a block is split. While in this code, long lines should also be wrapped to the project's formatting limit, including in the tests.

ModuleHost::ProcessBlock forwards to ProcessStretch(0, count). ProcessStretch accepts a `first` element offset, checked against block_size_ so that first plus count does not run past the block. PrepareInputBuffers already takes this `first`. It uses it when deciding whether a pin whose last change falls in the block needs a refill, and it fills each DT_FSAMPLE pin buffer from the changes. At the end it calls WriteRamps(start, end), which receives only the clock range and not the element offset.

Inside WriteRamps, every ramp is clipped to the clock range, from max(start, ramp.start) up to min(end, ramp.start + ramp.frames). Each sample is then written to buffer[t - start]. That index counts from the start of the stretch, not from the start of the buffer. With first equal to 0 the two are the same, which is why whole-block processing is correct. With a nonzero `first`, the ramp values are written into elements that belong to earlier samples, and the stretch's real elements keep whatever they held before. That is the bug.

The most direct fix is to give WriteRamps the element where the stretch starts and add it to the index, so the write becomes buffer[first_element + (t - start)]. I could instead try to work out the offset inside WriteRamps from the clocks, but that depends on how the block's start clock relates to `start`, and it repeats information PrepareInputBuffers already has. Passing in the pointer shifted by the offset would also work. But then the ramp code would receive a buffer that does not start at element zero, which is harder to follow than an explicit index. WriteRamps already has a local named `first`, the clamped start clock. So I name the new parameter first_element to avoid shadowing and to keep clocks and elements clearly apart. The comment above the function should say that the samples are those of the stretch and where it begins. The declaration in the class header has to change to match.

For edge cases, ProcessBlock passes 0 and so behaves exactly as before. For a nonzero offset, t - start runs from 0 up to the stretch length. The highest index is then first_element plus the stretch length minus one. That stays within block_size_, assuming end - start equals the count that ProcessStretch already bounded, which is probably how PrepareInputBuffers is called. The way ramps are removed once they have arrived does not depend on the index, so it is unaffected.

Separately, several lines are longer than the formatter's column limit. These include the StreamInput error string, the changes_.insert call in Open, and the refill push in PrepareInputBuffers. I reflow them to the formatter's output with no change in meaning. The test file has aligned initializer tables and long event arrays that need the same treatment, so formatting stays consistent across the change.

A test should set up a ramp on a streamed float input. It should then process a stretch that starts at a nonzero element and overlaps the ramp. It should check that the interpolated values, from + distance × steps / frames, appear at the buffer elements matching their clocks. It should also check that elements before `first` are not overwritten. A companion case with first at 0 should confirm that whole-block behaviour is unchanged.